The save tests each set up their own editor and write their files into a shared temporary area. Every save test gets a new numbered subfolder there, but the files they load go loose into that shared place. The file workflow tests do the same setup again with their own temporary directory. So files from one test can be seen by another, and the setup is copied in several places. Every test that drives the editor should get its own fresh editor and its own folder, set up in one common place. The save tests should keep the files the saves write apart from the files they load.

Right now SaveFixture is a plain QObject. Its init and cleanup create and delete a Fixtures::Editor. SaveTest::freshDir hands out numbered folders under Fixtures::tempPath using a static counter, and loadThreeWords writes "eng.bin" through Fixtures::writeTempFile into the shared temp area. TestFileWorkflow repeats the editor setup, keeps its own QTemporaryDir, and has its own writeLanguage. Other tests build paths in a saves folder by hand, joining the folder's file name with a slash before calling writeTempFile. The cause is simple: there is no shared fixture that gives each test function both an editor and a folder of its own.

I'll make SaveFixture derive from EditorFixture, which supplies prompter(), filePath, folderPath and writeLanguage for a per-test folder. Then the local editor handling and freshDir can go. I won't keep the numbered counter, because a per-test folder already isolates each test. The saves still need a folder of their own inside it, so that a check like "the cancelled dialog wrote nothing" sees only what the saves left. For that I'll add saveFolder, which is a "saved" subfolder made on first call. Alongside it go savePath, which creates nothing but the folder, and writeInSaveFolder. loadThreeWords will write through writeLanguage. In TestFileWorkflow, the numbered-word helper becomes writeNumbered so it doesn't clash with the inherited writeLanguage.

One edge case is cannotCreate_data. It runs outside init, so it has no per-test folder, and it goes back to Fixtures::tempPath for its directory-named target. proposedName uses folderPath directly, since the files it loads are the ones it checks. The tests to watch are cancelledDialogWritesNothing and the read-only-directory case. They should still see only their own files, and restoring permissions on the save folder must still happen before the folder is cleaned up.